With PIXHOARD_API=2, 'pixhoard-cli albums' reads the stored sign-in without any user name, so a user cannot tell whose account is being listed. Albums should say whose account it reads, without disturbing its normal output, and the help text should say so.

The help paragraph for the current API says that albums and fetch use the stored sign-in and need no user name or password. Nothing on the command line names the account, so someone who has signed in with more than one account, or some time ago, can list the wrong albums without noticing. I want albums to name the account on standard error. Standard output probably carries the album list, and maybe JSON, that scripts read, so the name must stay off it. The window gets a matching hint: it shows the signed-in name in the user name field once the album list has shown the sign-in works.

The help text adds one parenthetical after "need no user name or password", and I rewrap the rest of the paragraph to fit. The wording about the keyring, video, first bytes, EXIF dates, the 30-minute rate-limit wait and the "file" JSON key stays the same. Code elsewhere has to print the line. A test should check that albums names the account on standard error and leaves standard output as it was. If a test compares the help text, it needs the new wrapping.